The vehicle catalogue's save routines currently decide how their refusals look: they pop up the information or warning box themselves and answer false. That ties them to the message service and makes them awkward to call from lists, tests or other windows. Saves should instead refuse in the same single way the catalogue already uses for a key taken meanwhile. The segment, tariff and colour cards must keep working with that. The colour card in particular should still tell the user what the card lacks, under "Eksik Veri", and save nothing.

Right now TFormTypeSakla, TFormTAVSakla and TFormRenkSakla simply pass through the bool from SaveSegment, SaveTariff and SaveColour. Those functions become void and throw IslemReddi for an empty code or a duplicate key, as writeCodeRow already does for the concurrent case. So the card wrappers can no longer return their result. I make each one call the save and answer true. A refusal then leaves save() as an exception. The card's save is probably run under the form guard, which shows the IslemReddi text with its icon and treats the attempt as failed, just as the tests now do with Guard. That path through VehicleCardBase still needs a look to be sure a thrown refusal keeps the card open rather than closing it.

The colour card is different. Its refusal is a list of what is missing, in the card's order, shown under the title "Eksik Veri". An IslemReddi carries only a text and an icon, so the card checks first. It asks RenkEksigi for the lacking fields and, if the answer is non-empty, shows it as a warning with MsgOk under "Eksik Veri" and returns false without writing. Only a complete row goes on to SaveColour. That needs the Messages include in this file. An empty answer means complete, so the check must not misfire on a row that has everything.

Tests should pin down several things. A blank or duplicate segment or tariff is refused with the old texts and leaves no row behind. A good tariff saves without an error. A colour card missing its code shows "Renk Kodu Bilgisi Boş Geçilemez." under "Eksik Veri" and writes nothing to RENK. The delete functions now answer a refusal text instead of asking, so whoever handles deletes needs updating alongside this.